Every open connection holds a read buffer of several kilobytes for as long as it lives. An idle keep-alive connection waiting for its next request holds it too. After one large request the buffer only grows and is never given back. With many connections this memory adds up and is out of proportion to what they are doing.

Wanted: a connection holds no memory for bytes while it is idle. It should never hold more than the largest unfinished request plus one byte, however much its client sends. Request parsing, limits and stop behaviour must stay as they are.

Today `RequestStream` owns its buffer: a `std::string` that starts at `kFirstBuffer` (4096) bytes. The caller reads into `space()` and reports the count with `received(count)`. When the buffer is full, `space()` erases the prefix it no longer needs: from `m_start` while a header is incomplete, otherwise from `m_begin`. It then resizes to at least twice `m_end`, so the buffer never shrinks. `capacity()` reports `m_buffer.size()`, which is therefore never below 4096, even for a connection that is just waiting.

The root cause is the interface itself. Because the stream hands out the space to read into, each connection must keep that space allocated while it waits. Shrinking inside `space()` would not help, since the read needs somewhere to land. So I am inverting it. The caller reads into a buffer owned by the event loop, asks `room()` how much to take at most, and passes the bytes to `received(std::string_view)`, which copies only what is left of an unfinished request. `m_buffer` becomes a `std::vector<char>`. `capacity()` then reports its real allocation, and that allocation must drop to nothing once the connection is idle.

Capping reads at `room()` keeps a flood from growing the copy beyond the largest unfinished request plus one byte. That extra byte is what lets the stream tell that a header has gone over 414/431 limits. Copying piecemeal brings a risk: searching for the end of the header from its start on every arrival would be quadratic. `m_searched` records how far the search has already reached. It must back off enough for a `\r\n\r\n` that is split across reads.

The stop flag also leaves the stream. The server already knows when it is stopping, so `next(stopping, unread)` takes it as an argument instead of relying on `stop()`/`m_stopping`. The server has to be updated to match: a per-loop read buffer, probably a wait-then-read on a non-blocking socket, and the new calls.

Tests should pin down several things:
- The same answers come out whether requests arrive whole, pipelined, or one byte at a time.
- `capacity()` is zero between requests.
- A client sending endlessly never pushes `capacity()` past the limit plus one.
- 414 and 431 still trigger at the same sizes.
- At a stop, the last request at hand is answered with `Connection: close` and nothing follows it.